The model report test checks that the hostile phase and model names appear escaped in the page's name tables. It does this through a small file-level helper and a pair of std::find comparisons. When one of those checks fails, the output only says that two iterators differ and gives no sign of which line was missing or what the table held. The assertions should report the actual lines on failure, and the helper should go away.

Today the test builds the expected line with a local `quoted(name, separator)` helper, which wraps `ptEscapeForScriptString(name)` in double quotes and appends the separator. It then runs `std::find` over the vector that `arrayLines` returns and checks with EXPECT_NE that the result is not the end iterator. This is done for the phase table (", " after " phase = [", separator ",") and for the model table (after "modelStr = [", separator ", "). It works, but a failure prints two iterator values. Nobody can tell from that what the table actually held, or which escaped string was expected.

I'll use gmock's `testing::Contains` through EXPECT_THAT. On failure it prints the whole vector and the expected element, and that is exactly what helps when escaping goes wrong. This needs `<gmock/gmock.h>`, and the test target probably also needs to link gmock, which I still have to check in the build files. With the helper used only in these two places, I can inline the expression and keep its explanatory comment beside the assertions. The phase vector stays a named local because the size check (mapping size plus one for the blank line) still uses it. The model lines can be passed straight in. The separators must stay exactly as they are, "," for phases and ", " for models, so the checks still pin down the precise line format.